The card code (summary composing and link hand-over for web sites and e-mail) lives in the global namespace, and the code page helpers sit in a separate codepage namespace. Neighbouring modules are moving under the project's ovlet namespace. This code should move there too, into ovlet::card, so names cannot clash and callers see one clear home for card types and helpers.

Today ComposeSummary, WebSiteHandOver, EMailHandOver and their file-local helpers such as Refuse sit at global scope. WebSiteHandOver and EMailHandOver reach the code page conversion through codepage::Utf8FromAnsi before trimming the text. The conversion helpers are being folded into ovlet::card along with the card types. So I wrap this file's definitions in namespace ovlet::card, opening it after the includes and closing it at the end of the file. Inside it, Utf8FromAnsi resolves unqualified and the codepage:: prefix goes away. The anonymous namespace holding Refuse ends up nested in ovlet::card, which is fine. The matching header probably needs the same namespace so the declarations and definitions agree. That still needs a look.

Callers elsewhere have to follow: the vCard builder, the drawing PDF title, the CLI and the tests either qualify card::Utf8FromAnsi or pull in using-declarations for CardRecord and the like. Behaviour must not change. The existing tests for web-site and e-mail hand-over, and for the summary, should pass untouched apart from the name qualification. That is what pins the change down: it should build and link with every reference resolved.